Very long polylines, with hundreds of thousands or millions of vertices, make the drawing view stall. The incremental painter can only give the UI back between whole steps, and listing a polyline's points, or stroking one of its long wide runs, is one step that can take a long time. Most of that work is wasted when only a small part of the line is on screen. The painter should be able to spread listing over several time slices. For a long run, it should stroke only what can reach the visible area. The pixels drawn must stay exactly the same as before.

Right now `TPolyLineStrokes::List` does everything in one call. It sizes `Points` and `Cut`, sets up the width, arrows and skeleton flags, works out the zoom, and then walks every vertex with `Vertices().ForEach`, turning each one into a pixel and marking segment `i - 1` as cut if either end has the pen down. A `ForEach` callback cannot stop partway and pick up again later. So for a line of millions of vertices, the painter's clock check only runs after the whole walk is done. Drawing has the same problem. `DrawRun` hands the whole run to `drawPolyline`, and for a wide pen Qt strokes every join and cap even when the clip shows only a few of them.

For listing, I'll split `List` into a setup step and a vertex step that can run in pieces. `BeginList` keeps the current setup work. It also stores the origin and zoom in new private members `FOrigin` and `FZoom`, so later calls can use them. It clears `Points` when there are fewer than two vertices. `ListVertices(line, from, to)` walks a range by index on the vertex store instead of through a callback, so the painter can resume where it stopped. The one piece of state carried from one vertex to the next is the previous pen flag. I'll seed it from `vertices[from - 1]->PenDown` when `from > 0`, which gives each range exactly the `Cut` values a single sequential pass would give. `List` itself becomes `BeginList` followed by the same `ForEach` loop, returning early when `Points` is empty, so callers that list in one go see no change. Callers that list in pieces also need to check for an empty `Points` before calling `ListVertices`. I still need to look at the painter side to confirm it does.

For drawing, I could clip the polyline to the rectangle geometrically, but that adds points and changes joins, and leaving it to Qt's clip saves nothing. Instead, `WideRunParts` keeps whole segments. A segment is near the area if its bounding box meets the area grown by half the pen width plus two pixels, the two pixels covering rounding in the curves. Every piece of a wide stroke stays within half the width of its segment or vertex. So a run of near segments becomes its own polyline part, with `starts` recording where each part begins. Where a part ends, the next segment is far away, so that vertex is far away too, and the cap drawn there in place of a join lands outside the area.

One edge case matters. When the run is closed (first point equals last) and both the first and last segments are near, the stroke joins them. I'll move the first part onto the end of the last one, so the join at the closing point is kept rather than replaced by two caps, and shift `starts` to match. If the parts would hold as many points as the run itself, which is certainly the case when every segment is near, nothing is saved. The function then clears its outputs and returns false, and the caller strokes the run whole.

The painter will stroke large parts on another thread, which needs a run's pen without drawing anything. So I'll add `RunPen` and have `DrawRun` use it, which keeps both paths on the same pen choice. The painter's phases, clock checks and background job handling change alongside this.

Tests should check that `BeginList` followed by `ListVertices` over several ranges, including boundaries that fall between pen-up and pen-down vertices, gives the same `Points` and `Cut` as `List`. For `WideRunParts` they should check the false return and empty outputs when everything is near, a split around a far-away middle, the wrap-around for a closed run, and that a clipped rendering of the parts matches a clipped rendering of the whole run pixel for pixel.